The EML header reader is meant to read only the first MiB of a message as the header block, but no test fixes that boundary. Readers for several other formats are getting tests that pin their size limits. The EML reader needs the same, so that a change to the cap or an off-by-one at its edge cannot go unnoticed. A field that ends exactly at 1 MiB must be read, and a field that starts after it must not.

The existing EML tests cover a line end that falls between two read pieces, but nothing reaches the point where the header block stops. I want two messages that differ by one field's worth of bytes. In the first, "Subject: s\r\n" (12 bytes) ends exactly at 1 << 20. In the second, it starts exactly there. The first should yield a subject and the second should not. The expectation checks `count("subject")` rather than the value, so that "not read" is stated plainly.

To put the subject at a precise offset I need filler of an exact byte count that adds no values I'd have to account for. I'll probably rely on unknown X-Pad headers being ignored. Each line is "X-Pad: " plus p's plus CRLF, which is 9 bytes of overhead, so the shortest line is 10 bytes. I keep lines to about 1000 bytes so the reader's line handling isn't what's being tested. If the remainder would be under 10 bytes, it goes into the current line. An ASSERT_EQ on the filler size guards the helper itself. The helper uses std::min, so the file needs <algorithm>.